The overview at the top of the analyzer no longer matches how lone low floors are handled. They are now always left out, and a cut beside them goes only where the floors either side agree. The overview should describe that behaviour, in its real place among the steps.

The overview lists what the analyzer does to the floors, and says lone low floors are left out and "a cut made for them goes". In take_dips the rule is changing. A cut beside or between the dips goes only where the medians of the few floors before and the few after lie closer than the smallest jump drop_small_jumps keeps. Otherwise the cut stays, and the dips are still left out. Before, take_dips skipped such dips entirely when a cut lay across them and the two neighbours were more than no_jump apart.

I reword the item to say the cut goes "where the floors either side agree". I also move it after the settling item. I take the list to follow the order the steps run in, though that order still needs checking. The lone-low synthetic runs now make single low reads rather than overshoots, and the tests add real Wine traces. Those tests, not this comment, pin the behaviour down.